The Windows lyrics writer can only rewrite a lyrics file that already exists. When a song has no lyrics file yet, Sorvane cannot save one beside it. We want a way to write a brand-new lyrics file at a given path, making any missing folders on the way. The file must never be left half written. It must never take the place of a file that turns up under that name, because losing someone's existing lyrics is worse than failing. When a file is already there, the user should get a clear message saying so, distinct from a generic write failure.

Today the writer offers readFile and replaceFile. replaceFile writes through a file made beside the target by createBeside, then calls moveOver, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That suits rewriting, but not creating. Creating needs the parent folders to exist, and the move must not overwrite anything. So I'm adding a createFile method next to the others.

I'll reuse createBeside, writeAll and failureOf so the new path fails the same way the others do. The key difference is the final move: I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag, the system refuses to move onto an existing name. That closes the gap between my up-front GetFileAttributesW check and the move. If another file appears in between, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS comes back, and I map it to a new SaveFailure::kExists. The early check only exists to avoid making folders and a temporary file when the answer is already known. On any failure after the temporary file exists, I delete it so nothing is left beside the target. I capture GetLastError right after writeAll, before CloseHandle can disturb it.

For the folders I need a small recursive helper that walks up from the last backslash. If a folder exists, it succeeds only when that name is a directory. A file squatting on a folder name is a failure, not a success. The recursion has to stop at a drive such as "C:" or a share root, because those can't be created. For those I return 0 when they are missing rather than calling CreateDirectoryW on them. ERROR_ALREADY_EXISTS from CreateDirectoryW counts as success, in case of a race. Forward slashes aren't treated as separators here, which is probably fine if callers pass Windows paths, but it's worth a look.

Elsewhere, kExists needs an entry in the SaveFailure enum and a message in saveFailureText. The header also needs the declaration, with a comment stating the never-over-an-existing-file promise. Tests should pin down several cases. First, creating into missing nested folders works. Second, an existing target yields kExists and keeps its bytes exactly. Third, a file sitting where a folder should be fails. Fourth, no temporary file remains after any failure.